Over AT-SPI, the progress bar on the printer form offers "Increase" and "Decrease" actions to screen readers. The bar is display-only, and a user who tries those actions gets nothing. The bar should still announce its value as a percentage text, such as "25%", but it should offer no actions a user cannot take.

Right now ProgressInterface derives from both QAccessibleWidget and QAccessibleValueInterface. It hands out the value interface through interface_cast and reports currentValue, minimumValue and maximumValue from the bar. setCurrentValue does nothing. Qt's AT-SPI bridge turns any value interface into Increase/Decrease actions, which is why a bar that is only shown looks adjustable. I could try to suppress those actions in the action interface, but the bridge builds them from the value interface itself. The clean fix is to stop being a value interface. The accessible Value text already returns the value followed by "%", so assistive technology still gets the number. The class keeps QAccessible::ProgressBar as its role.

The value-change event that ProgressBar::setValue sends also has to go. Without a value interface, a QAccessibleValueChangeEvent would refer to an interface the object no longer has. The update() and valueChanged emit stay as they are. The form test should now check three things: valueInterface() is null, actionInterface()->actionNames() is empty, and after setValue(25) the Value text reads "25%".